The test helpers that run the kit's programs do not pass a clean static-analysis run, and they are awkward to use. An error message is built with a function that is not thread-safe, the return of the SIGPIPE setup goes unchecked, and the valgrind path is decided by a run-time string test. Building argv and envp for exec is copied by hand in more than one place. A caller that reads a prompt first must carry that output into the final collection itself. I want the helpers lint-clean, with that bookkeeping handled for the caller.

Today `broken` builds its message from `std::strerror(errno)` and throws a `std::runtime_error`. `start` fills two `std::vector<char*>` by hand, one for the environment and one for the arguments, and the topwait test repeats the same loop around its `forkpty`. `read_until` returns a fresh string that holds only what it read in that call. `finish` then takes that output back as an `already` parameter, so the caller must keep it and pass it in, or the start of standard output is lost from the result. `finish` also ignores what `signal(SIGPIPE, SIG_IGN)` returns. `memcheck` copies `MEMCHECK` into a string and returns false when the string is empty.

For the error path I can drop `strerror` completely and throw `std::system_error(errno, std::generic_category(), call)`. That still carries the call name and the reason, it keeps the error code on the exception, and it avoids the thread-safety warning without a `strerror_r` buffer. For `signal`, I treat `SIG_ERR` as a broken setup and report it through `broken("signal")`. That call cannot really fail for SIGPIPE, but checking it costs nothing. The `getenv` in `shimmed` is only read, and no thread sets the environment, so a targeted NOLINT with that reason is more honest than a workaround.

The argv/envp loop becomes one helper, `c_strings`, declared in the header because the topwait test needs it too. It returns a vector sized one past the strings, every slot starting as nullptr, and `std::transform` fills all but the last. The pointers stay valid only while the source strings live. In `start` this means I first build a `std::vector<std::string>` holding the path followed by the options' args, and it has to stay alive until after fork and exec. Both vectors are still built before fork, so the child keeps making only async-signal-safe calls. In topwait, `execve` then takes `argv.data()` and `argv[0]` instead of the old array.

For the read side, I can keep what `read_until` reads on the `child` itself, in a new `out_so_far` string. `read_until` appends to it and returns a const reference, and `finish` starts its result from it, so the `already` parameter goes away. There is one edge: the returned text is now everything read so far across calls, not just what the latest call added. That matches the header's comment, "returns everything read so far". The thread-workers test becomes a direct `EXPECT_EQ` on the returned reference followed by `finish(c, "3\n")`. Any other caller of the three-argument `finish` probably needs the same edit, which still needs a look.

For `memcheck`, I use `#ifdef MEMCHECK` rather than comparing a string at run time. When valgrind is unavailable no code path refers to it, and the unused parameters are cast to void. This changes the contract with the build: `MEMCHECK` has to be left undefined, not defined as an empty string, when valgrind is missing. An empty definition would now try to run "". I need to check how the build defines it.

Tests should confirm the following. The prompt test still sees exactly the prompt, and the final result still includes it at the front of `out`. The topwait test still execs and draws its screen. A memcheck-enabled run still returns the status valgrind reports. A failing call surfaces as an exception whose message names the call. The companion cleanups in the other files also need a build under the same lint settings: the `final_count` parser without `sscanf`, the `fail` reporter using `strerror_r`, and the checked `fputs`.